Each object query export (pad, pad stack mode, via, and the track, arc, fill, text, component, net and from-to queries elsewhere) hand-writes the mapping from its ABI out-parameters to editor object fields. The mapping for a kind lives only in its export body, so field order, which fields a kind carries and per-field rules such as the via's layer checks are easy to get wrong and hard to check against one another. Every query should follow one declared description of each kind's record, with read and write behaving exactly as they do today.

Today each query export resolves its object with ObjectFor and then walks the out-parameters by hand. PcbApi_QueryPad calls ExchangeKindHeader for the shared header, exchanges x and y, and then loops over o->pad->padValues, padBytes, extraValues and extraBytes, indexing into fixed local pointer arrays. It also exchanges the hole into padValue7, the label name, the rotation and the two kind bytes. PcbApi_QueryPadStackMode exchanges one byte. PcbApi_QueryVia does not use ExchangeKindHeader at all and spells out its header fields one by one. The other query files follow the same pattern for track, arc, fill, text, component, net, from-to and manual from-to.

The real problem is that the record layout for each kind exists only as a sequence of statements. Nothing ties the ABI argument order to a single description that a reader or a test can check. The pad loops take their trip counts from the vector sizes, not from the number of pointers in the local arrays, so the two can disagree without anyone noticing. The via carries rules that no other kind states the same way. On read, the record layer goes through LayerFromRecordId and falls back to 0. On write, a layer is kept only if it is between 1 and kLayerCount. Low and high layers are written only when IsCopperLayer accepts them. These rules are buried in the export body.

I want each export to make a single call, ExchangeRecord<Kind, Query::Record>(mode, *o, ...pointers), in ABI order, with the field list and per-field rules declared in brelix::schema::Query. I could keep ExchangeKindHeader and only factor out the tails, but that still leaves one hand-written walk per kind and does not cover the via, which never used the shared header. A schema keyed on kind and query, with a separate Query::StackMode entry for the pad's stack-mode export, puts the layouts in one place. The exports shrink to passing pointers through.

The edge cases all come from preserving behaviour. For the via, the layer field must keep its record-id mapping on read and its 1..kLayerCount filter on write. Low and high layers must keep the copper-only filter on write and read back unchanged. I need to confirm the schema entry encodes all three rules before I delete them here. Null pointers must still be skipped, as the old via loop did and as Exchange presumably does. The pad's value and byte groups need the same counts as the pointer lists: six pad values before padValue7, three pad bytes, ten extra values and three extra bytes. ObjectFor and the kRefused early return stay where they are. So do the Guarded wrapper around the pad query and the Record wrappers in the net and component file. The fault-injection checks in the track, arc and fill exports also stay.

Every file that imports ExchangeKindHeader switches to ExchangeRecord and adds the Query alias. The schema entries for each kind have to be written to match the current field order exactly. ExchangeKindHeader itself may become unused, and I still need to check for any remaining callers before removing it. The test helpers SetCommonFields and ExpectCommonFields, and the hand-written per-kind round-trip tests such as the track one, are tied to the old approach and will be replaced.

Tests should pin down the following. First, a write followed by a read returns each argument in its ABI position for every kind, which catches any misordering in the schema. Second, the via drops a write of layer 0 or a layer above kLayerCount, and drops a non-copper low or high layer. Third, a via whose record id does not map reads back a layer of 0. Fourth, null pointers leave fields untouched, and the stack-mode query reads and writes only that byte.